Every dialog wires its Help button by hand-writing the same connect call to open its help topic. I want that wiring to live in one shared place so each dialog just hands over its button and help context. That way the behaviour stays uniform, and any later change to how dialog help opens happens once instead of in every dialog.

Right now TfrmDim's constructor connects ui_->BtnHelp's clicked signal to a capture-less lambda that calls OpenDialogHelp(HelpContext). The same one-line pattern is repeated verbatim across many dialogs: TfrmNhapPT, TfrmThamSo, TfrmTHTai, TfrmDnVL, TfrmCauhinh, TfrmDonvi, TfrmView, TfrmNetVe, TfrmInformation, TfrmLuachon and TfrmPATai. Nothing is broken, but the duplication means a change to help behaviour (for example, using the dialog as a parent or context) would have to touch every file. I will put a small helper, ConnectDialogHelp(dialog, button, context), in a new shell/ui/DialogHelpUi header. Each dialog then includes that header and replaces its connect line with one call.

Passing the dialog itself keeps the connection scoped to the dialog's lifetime, as the existing `this` context argument does. The helper should still call OpenDialogHelp with the same context, so behaviour should not change. I would still check that FileCommandsUi is needed in these files for reasons other than OpenDialogHelp before dropping that include; for now I keep it. A test should check that clicking Help in a dialog still opens the help topic for that dialog's HelpContext.